When a drive is plugged in or pulled out elsewhere, both drive lists are rebuilt from scratch, which drops the user's ticks and selections. A drive that stops answering queries is not marked in its row. Device changes should keep the user's choices, show such drives as not responding, and report each one once until it answers again.

Today `SourceRows` and `TargetRows` take only the `Platform`. Each failing query about a drive is reported on the spot as a step of "Drives.ListDrives1" or "Drives.ListDrives2", and the fill goes on. The row's status column is never written. That works for the Refresh buttons. The device-change handler, though, needs to gather every failure across both fills and decide for itself what to report: per drive root, and only once while the drive keeps failing. So the fill has to be able to hand failures back instead of reporting them.

I'll add a small `DriveFailure` record holding the root, location, step and description. Both functions get an optional pointer to a vector of them, defaulting to null, so existing callers and the Refresh path behave as before. In either mode, a drive that failed any query has its row marked `kNotResponding`. When its type cannot be read during the source fill, it counts as removable and its row stays. One drive can fail several queries, so the caller should collapse failures by root.

Tests should pin down three things. With a vector passed, nothing is reported directly and each entry carries the right root, location and step. Without a vector, reporting is unchanged. In both cases the status marking appears on the failing rows.